Users need a way to mark a measurement result "Не учитывать": the result stays visible in the grid but is left out of everything counted. Right now no such mark exists. A mark should behave like any other pending edit. It shows up at once, flags the project as modified, is undone by Cancel, and is written only on Save. It must stay with the result it was set on and not carry over to a row that another program later writes under the same key. Deleting a result must delete its mark. Files that never had a mark must stay untouched.

The result data set has one optional table today, ZOR_EXACT_NAME. It is keyed by MSR_RESULT_TABLE_PK and has guard columns (MSR_DATE, MSR_NUMBER, OBJECT_NAME) that say whether a stored row still belongs to its result. There is deliberately no foreign key. The existing code handles that table as the only case. `open()` passes a one-element presence vector built from `tableReadable(..., kExactNameTable)`. `needsExactNameTable()` checks the EXACT_NAME field only. `prepareAddedTables()` creates that one table from a fixed DDL string. The forward reader's `orderedSelect` and `tableProblem` each build presence in their own way. TableSql already carries a list of added tables, each with its fields. The mechanism is general, but the code that calls it assumes there is exactly one table.

I want the exclusion mark to be a new field, EXCLUDED, held in a second added table, ZOR_EXCLUDED. That gives it the same lifecycle as the exact name: it is a pending change, it is guarded against a replaced row, and it is created lazily. I could have added a column to MSR_RESULT_TABLE instead. That would change a table another program owns, and it would make every old file need an alteration just to open. A separate table, created only when a save needs it, leaves untouched files exactly as they were. I could also copy the exact-name code a second time. That would mean yet another presence check and another DDL string. It is better to make everything loop over `tableSql().added`.

I'll write `readableAddedTables(tra, sql)` once, in the place `tableReadable` lives, and use it from `open()`, `orderedSelect` and `tableProblem`. In place of the fixed DDL I'll have `addedTableDdl(a)`. It builds the four key and guard columns, then each held field: a Bytes field becomes VARCHAR(16) CHARACTER SET OCTETS and anything else becomes INTEGER. `needsAddedTable(a)` returns true if any changed row that is not deleted has a non-null value in any of that table's fields. `prepareAddedTables()` walks every table that is missing and needed, and creates each one in its own transaction. It updates presence after every creation, because a table made before a later one fails really does exist. The header comments need the matching wording.

In the field table, EXCLUDED is an Integer read as `getInt != 0`, with bool conversions both ways. The public entry point is `setCurrentExcluded(bool)`. It does nothing when there is no current row or the value would not change; otherwise it edits, sets the field, and posts. The subtle part is that unmarking writes a null, not 0. If it wrote 0, marking and then unmarking before a save would still count as needing the table, and an unneeded ZOR_EXCLUDED would appear. With null, the change leaves no trace. It also means that a mark taken off an already-saved row removes that row's added-table value, probably through the same path the exact name uses. That needs a look. ResultView and ResultReader get `excluded()` accessors that read `isExcluded()` on the row.

Edge cases. A file that has ZOR_EXCLUDED but not ZOR_EXACT_NAME, or the other way round, must select and validate correctly. That depends on the per-table presence vector. A result replaced under its key by another program must fail the guards and show as unmarked. Deleting all results must leave ZOR_EXCLUDED empty. Saving ASCII names must not create the exact-name table.

The test should check all of this. A mark shows at once, sets ProjectModified, and is cleared by CancelChanges. Mark then unmark, then save, leaves only DESC_TABLE and MSR_RESULT_TABLE. Saving a real mark adds exactly ZOR_EXCLUDED. After reopening, the grid and the forward reader (`ReadResults`) both see it. Unmark, save, remark, save works without a duplicate row. A copy with renumbered rows shows no marks. DeleteAllResults followed by a save leaves the count in ZOR_EXCLUDED at zero.